Vertical text on cards can't set short numbers the way Japanese typesetting expects. A date like "12月25日" shows each half-width digit turned on its side, and there's no way to stand Latin letters and digits upright in the column. Characters outside code page 932 also choose their orientation from East Asian width alone, so some symbols end up turned that a Japanese reader expects upright. I want two per-item options for vertical fonts, offered from the style bar and each undoable as one step:

- set short runs of half-width digits, up to a chosen length, as one upright group across the column (縦中横);
- stand half-width alphanumerics upright.

Orientation should otherwise follow Unicode's vertical orientation data.

Today `segments` splits a vertical line into runs with a single boolean, `rotated`. `VerticalShaper::isRotated` decides it. ASCII and half-width katakana always stay as in horizontal text. A double-byte character in code page 932 is shaped top to bottom. Anything the code page can't encode falls back to East Asian width: wide or full-width characters are set top to bottom. Characters that join the previous one inherit its flag. Rotated runs are shaped with HB_DIRECTION_TTB, Japanese language and Han script when the script is neutral. The rest are shaped horizontally and laid on their side.

A boolean can't express a third setting. A run of digits that stands upright as one horizontal group across the column is neither "on its side" nor "top to bottom". So I'm replacing the flag with a three-way `Setting`: Line, Column and Across. An Across run is still shaped horizontally, because that's how the digits sit next to each other. It is then placed the way an upright run is, so `run.rotated` stays true for it. The layout code already maps rotated runs through the quarter-turn transform. It only needs to pre-multiply a horizontal scale, so I'm adding `xScale` and `across` to the run rather than inventing a new placement path. The layout also has to pass the item style's two new fields into a new `Options` argument of `shape`.

For the orientation rule, East Asian width is a poor proxy. ICU exposes UCHAR_VERTICAL_ORIENTATION (UAX #50), which is the actual answer. I'll treat anything that isn't U_VO_ROTATED as upright; the transformed kinds get their vertical forms from TTB shaping. I still keep the code page 932 rule on top of that, so Greek, Cyrillic, arrows and maths signs stay upright as Windows sets them. The upright-alphanumerics option overrides this for half-width A–Z, a–z and 0–9 only.

Digit grouping needs care:
- A run of half-width digits becomes Across only when its length is at most `horizontalInVertical`. A value of 0 therefore disables it, since every run has at least one digit.
- A longer run must not have its tail re-examined digit by digit, or its last few digits would form a group. I remember where the long run ends and skip the check until then; those digits fall through to the ordinary Line/Column rule.
- Combining characters still join whatever precedes them, including an Across group.
- Surrogate pairs still advance by two units. The segment start is now computed after advancing, so it has to subtract `units`.

For the group's geometry, it occupies one em of the column. It is centred by shifting positions by half its width and dropping the baseline to em/2 plus the font's ideographic centre. If its natural width exceeds the em, it is squeezed by em/width. The advance becomes exactly em. I'm using ShapingFont::referencePixelSize as the em; I should check that it matches the units the positions are in after scaling by `pixelsPerUnit`.

Tests should pin several things:
- By ink shape, compare a rendered character against its horizontal rendering, both upright and turned a quarter. This tells whether it looks upright or on its side, for digits with the option at various lengths, letters with and without the upright option, and a few code-page and UAX #50 cases.
- A two- or three-digit group fits within one em of the column, and a longer run is not grouped.
- In the style bar, the options button is enabled only for a vertical font and defaults to no grouping and unchecked. Each menu choice changes the item's style and adds one history step, and the options follow the selected item.